Closing a plugin instance while its network requests are still waiting can stall the host or end it. A slow name lookup can keep the close waiting well past the stop's time-out. If that instance is the last one, the shared thread pools are deleted while a job still runs, and JUCE's pool then waits 5 s and kills its thread, which ends the process. The warning in the log also does not say which jobs were left running, and two different jobs share the name "Update Job". The close should always return within the stop's bound, name in the log the jobs it leaves behind, and let the process carry on until those jobs end. Tests should pin this down.

Today ZELThreadPoolManager::stopAllJobs asks our jobs to exit and waits up to stopTimeoutMs. If they are still there after that, it writes only "thread pool jobs still running after stop request". Nobody reading a user's log can tell which job overstayed. Both the update check and the update download are called "Update Job", so even a named list would be ambiguous. I want the warning to list the names of the jobs the pool still contains. I also want the two update jobs renamed, to "Update Check Job" and "Update Download Job".

The harder part is the waiting. ZELThreadPoolJobBase::exitSignalSent closes the transfer's connection on the stopping thread, under JUCE's lock. When curl is in the middle of a name lookup, that close can block for as long as the lookup takes. So the stop should only mark the stream, through the JUCE patch. The job's own thread then notices the mark, returns, and does the closing and any waiting itself. Separately, ~ZELSharedThreadPools simply resets each pool. When the last instance goes while a job is still running, JUCE's ThreadPool destructor waits 5 s and then kills the thread, which takes the process down.

One option is to have the destructor wait for the jobs instead. I rule that out, because the host would freeze on the close for as long as the lookup lasts. Leaking the pools for good is also wrong, since the threads would linger forever. What I will do is keep only the pools that still have jobs, together with mKeptJobs, which must outlive them. I hand these to a detached thread. It polls until every kept pool is idle and then deletes the pools and the jobs. If the thread cannot start, I accept the leak: the pools and jobs are never deleted rather than waited on during the close. A pool that has no jobs can be deleted at once, because no instance is left to add one.

The tests have to reach the "last instance" situation and a resolver that is actually slow. Both are awkward inside the shared test binary, where other instances may be alive. So each case runs in a child process with the slow-lookup shim preloaded from the start, and only 127.0.0.1 is contacted. The file already includes dirent.h, which suits counting "Pool" threads under /proc/self/task. Threads curl starts for the lookup inherit that name, so a count of zero means everything is really gone.

There are three cases. In the first, a lookup takes 4.5 s, which is longer than the bound and shorter than the requests' time-out. The close must then return within stopTimeoutMs plus 1500 ms and log "left to end by themselves" with both "Ping Test" and "Update Check Job". Afterwards the shim must report two ended lookups. In the second, the server accepts and never answers. In the third, the server's connection queue is full. In both of those, cancellation should free the jobs in time, so no such warning may appear. In all three cases the "Pool" threads must go within 10 s.

Before closing, each case has to make sure both requests are really waiting. Depending on the case, the test checks for two stalls on the server, two lookups started, or two connections waiting on the port. Otherwise a test could pass simply because it closed too early. The thread-pool test for overstaying jobs needs the same last-instance variant, with a configurable overstay.